When someone clicks inside a dictionary entry's meanings text, such as "boy, young lad; son", there is no way to tell which single meaning they picked. They want the comma- or semicolon-delimited phrase under the click chosen, so that just that meaning can be inserted rather than the whole text.

I need a pure helper, phrase_around, that takes the meanings text and a character offset and returns the phrase containing it. I'll clamp the offset to the text length so an out-of-range click picks the last phrase. The start is just after the last ',' or ';' before the offset, or the beginning of the text. The end is the first separator at or after the offset, or the end of the text. I'll skip leading spaces but leave trailing characters alone. A click landing exactly on a separator therefore belongs to the phrase before it. A click on the blank after a comma belongs to the phrase after it. Using std::min on the find result lets npos fall back to the text size without a branch. Working on a u16string_view avoids copying until the result is built.

The helper also needs a declaration in the header, and this file needs <algorithm> for std::min. The test should pin down these cases on "boy, young lad; son":
- offsets 0 and 3 give "boy"
- offsets 4 and 9 give "young lad"
- offset 16 gives "son"
- offset 99 also gives "son"